Our benchmarks report only wall and main-thread time. For painting and parsing loops, and for server cases, we also want the whole process's CPU time, across all threads, reported for each benchmark. That shows the work done by helper threads, which the current figures miss.

In this file, PaintInto, BM_BlitFloor and BM_BarTickRepaint each loop with a plain range-for over benchmark::State. Google Benchmark times that loop by wall clock and by the calling thread's CPU time. Work that Qt or our code pushes onto other threads never shows up. One of the server benchmark files already says each case prints the process CPU of the whole run, across all threads. So I want one shared wrapper, ProcessCpu(state), from bench/ProcessCpu.h. It keeps the range-for shape and records process CPU around the loop.

Wrapping the loop is better than adding counters by hand in every benchmark, because each loop body stays as it is and every suite gets the same figure. This file has to include the header, and that include probably still needs adding. Then I swap the three loops. I also still need to check that the wrapper keeps iteration counts and SkipWithError behaving as before. A test should check that the reported process-CPU counter exists and is not negative.